The comment on FindFirstBasic overstates things. It says working out short 8.3 names is most of a listing's cost on some systems, and it does not say how the flags behave under Wine. The comment should state accurately why the search options are used and note that Wine 8 handles them, so readers can trust it.

FindFirstBasic calls FindFirstFileExW with FindExInfoBasic, so no short 8.3 names are requested. When `listing` is true it also passes FIND_FIRST_EX_LARGE_FETCH to fetch large batches per call. The code is fine. The comment above it is the problem: it claims that computing short names is "most of a listing's cost on some systems", which is a quantitative claim I can't back up. I'd rather say plainly that nothing here uses short names and that Windows lists faster without them.

I'm adding a parenthetical that Wine 8 accepts both flags and behaves as before. Anyone running under Wine might otherwise wonder whether these extended options are supported or need a fallback. No behaviour changes, so callers, FillInfo, and tests stay as they are. Only the comment wording changes, and it should still mention the `listing` batching.